Sending a job to the cutter currently accepts any file. A job cut off early, a file of another kind renamed to a job, or one with unknown record codes is still opened and sent: the send simply stops where the file ends, or skips records it does not understand. Random bytes can be sent to the cutter as moves. Only a complete, well-formed job should reach the cutter. Anything else should be refused before the port is touched, with a "file type error" message that says exactly what is wrong.

Today `CCutterSend::OpenJob` opens the reader and takes the three headers on trust. Everything after that is forgiving by design, and the existing test `ShortCountsTwoPathEndsAndShortFilesAreHandled` pins that down. A header that counts 20 records in a 5-record file completes normally after sending what exists. A file shorter than its headers leaves every header value at 0, so N = 0. Codes outside 6..11 send nothing. Each of these is a silent success on a file that is not really a job, and a foreign file whose bytes happen to decode as moves would be cut.

I want the refusal to happen in `OpenJob` itself, not in the send loop. Refusing mid-send would leave partial commands on the cutter. Refusing up front means `CCutJob::Run` never gets as far as the port. The validation is a separate `CheckJob` in `job/jobcheck.h`, and `OpenJob` calls it first. I keep the checking there rather than inside the reader so other callers can reuse it. When the check fails and the file could be opened, I keep the bare reason in a new `m_strRefusal`, exposed through `JobRefusal()`. `ErrorText()` becomes "PATH: file type error: REASON". When the file could not be opened at all, the refusal stays empty and the error is just the path and the reason, as before. `CCutJob::Run` then chooses between the two: "file type error\n" plus the reason for a refused job, or the plain `ErrorText()` otherwise.

The checks follow the record layout. The first three records must be the headers 200, 201 and 202 in that order, which catches a header out of place, a file shorter than its headers, and foreign files such as a PNG. The count in the first header must not exceed the number of whole records, and the count includes the headers themselves, so it is at least three. So a count of 2 with three headers is refused, and so is a negative count. Bytes past the last whole record do not count as a record: a count of 5 with four records and ten stray bytes reads "the file holds 4". Every body record must have a known code. Unknown codes are 10, 0 from a placeholder, and a header code such as 200 appearing in the body. Each reason names the record number and the code.

There is one deliberate leniency. Bytes after the counted records are not looked at, so a count of 3 followed by an extra record with code 77 still opens. I keep this because the count defines where the job ends, and I don't want to reject files that carry trailing data.

The existing test needs updating. Its empty-body case, N = 3, still completes with nothing sent. The two-path-ends case must drop the code-10 and code-77 records and set the count to 6, or it would now be refused. Its expected bytes stay the same. The truncated-file and header-only cases move into a new table-driven test. For each case it writes the records plus raw trailing bytes into a scratch directory. It then asserts that `OpenJob` fails, that `JobRefusal()` is exactly the reason, and that `ErrorText()` is the path with "file type error:" prepended. A final assertion covers the trailing-record case opening successfully.

On the application side, a cut test should truncate a real job by one record and expect the single message "file type error\nthe header counts N records, the file holds N-1", with no port error. Other callers of `OpenJob` probably need a look, to confirm they don't rely on it accepting short files.